The argument reader test file does not follow the project's formatting conventions. The header under test is not included first, which is the usual way to catch a header that depends on earlier includes. Some lines run too long, and several if/else bodies sit on the same line as their condition. The file should be brought in line with the formatter style, with no change in behaviour.

The test currently includes gtest before "webshell/call.h". A header that quietly relies on something gtest pulls in would then still compile here. I want call.h included first, followed by a blank line, then gtest and responder.h. That way the test also checks that call.h stands on its own. One case entry in the table, the object-valued "c" expecting "not an object", runs past the column limit, so I break it after the nullptr. The compact forms like "if (r) got_value = ...; else got_error = r.error();" go onto separate lines as the formatter would lay them out.

This is layout only. I could add braces to the branches instead, but that is more than the formatter would produce and would probably stand out against the rest of the file. The expected error strings, the keys and the EXPECT_EQ checks stay byte-for-byte the same, so the existing cases still pin the same messages. The test simply has to keep compiling and passing. The only new risk is that call.h fails to build on its own, and that would show up as a compile error here.